Building the whole-scan pair-term table, which caches ln(det3)·N for every gene pair so each SNP's scan can read it instead of recomputing it, runs on a single thread even when the user asks for several threads. For large gene counts this setup step takes a long time before the multithreaded scan starts, and the extra cores sit idle. The table should be built using the thread count the user requests. Its contents must stay exactly the same as a single-threaded build, so results do not change with the number of threads.

Right now build_whole_terms walks the gene rows in strides of kRowBlock. For each block it fills one cross3 scratch buffer through T.k->fast.cross_sums_block, then writes whole_term for every pair (g1, g2) with g1 in the block and g2 > g1 into T.wholeTerm at pair_index(genes, g1, g2). All of this runs on one thread. prepare_tables calls it only when there is more than one SNP, the pair count is nonzero and the table fits in kWholeTermBytes. prepare_tables runs before run_scan_fast works out its threads value, so the table never had access to the thread count.

The blocks do not depend on each other. Each one reads only the shared, read-only logs and panels and writes a set of wholeTerm entries that no other block touches, because every pair has exactly one g1 and each g1 belongs to exactly one block. That makes it safe to split the blocks across threads with no locking, as long as each thread has its own cross3 buffer. Every entry is still computed by the same call on the same inputs, so the table comes out bit-identical whatever the thread count. That is the property I want to keep.

For the split I hand out blocks round-robin. Thread t starts at t * kRowBlock and steps by threads * kRowBlock. An even cut into contiguous ranges would be badly unbalanced, because block sizes shrink as g1 grows: early rows have many partners and late rows have few. Interleaving spreads the heavy and light blocks across threads without a work queue or atomics. The plan_scan/ScanPlan machinery the main scan uses is built around SNP units, and reusing it here would be overkill. I spawn threads − 1 std::threads, run slice 0 on the calling thread, then join them all. Each thread allocates its own aligned cross3 inside the lambda. wholeTerm is resized before any thread starts, so there is no reallocation while they write.

The caller has to change as well. prepare_tables gains a threads parameter and passes it through, and in run_scan_fast the computation of threads, std::max(1u, options.threads), moves above the prepare_tables call. Clamping to at least 1 matters: with threads == 0 the stride would be zero and thread 0 would loop forever on row0 = 0. If other callers of prepare_tables exist, they probably need updating too, and I should check.

Edge cases. When threads exceeds the number of blocks, some threads find their starting row0 already at or past genes − 1 and simply exit after allocating a buffer they never use, which is harmless. genes ≥ 2 is guaranteed by the pairsPerSnp > 0 guard, so genes − 1 does not underflow. rowEnd still caps at genes − 1, so the last row, which has no partners, is skipped as before. pair_index has to give disjoint slots for distinct pairs, which it already must do for the serial table. The kernel functions in T.k->fast have to be safe to call concurrently on separate output buffers. They look stateless, but that still needs a check.

A test should run the scan on a dataset with more than one SNP and enough genes to span several kRowBlock blocks. It should compare the full wholeTerm table, or the final scan output, under threads = 1 and under thread counts that do and do not divide the block count, including more threads than blocks, and require exact equality. A run under a thread sanitizer would also confirm there are no overlapping writes.